The `sheet` command fails silently on bad command lines. When the image argument is missing or there are extra ones, when `--bullet` is absent, when both or neither of `--dpi` and `--scale` are given, or when a `.pxsheet` file is combined with options that don't apply to it, it just returns the usage exit code. It never says what was wrong. It should explain the specific mistake, the same way the other commands now do.

Today `CmdSheet` parses with `CliArgs::Parse`, then checks `a.Positional.size() != 1` and returns `CliExit::Usage` with no text. The `.pxsheet` branch rejects `--bullet`, `--dpi`, `--scale`, `--aim`, the unit option and the range option in one combined condition. So the user learns that one of them is disallowed but not which one. The printed-sheet branch folds "missing `--bullet`" and "`--dpi` and `--scale` both or neither" into a single bare usage return. The argument helpers now record a reason in `a.Error` through `Expect`, `Require` and `OneOf`, and detect and render already pass it to `ctx.Usage`. Sheet should do the same.

I'll replace the positional count check with `a.Expect({"IMAGE"})`. That reports "IMAGE is required" or "unexpected argument …". I'll pass `a.Error` to `ctx.Usage`, which also carries parse failures such as an unknown option or a missing value. For the `.pxsheet` conflicts, the shared helpers have no call that fits a file-versus-option clash. So I'll loop over the option names and report the first one present as "FILE.pxsheet and X cannot go together", which mirrors the wording `ExpectGroup` uses for `.pxs`. The other branch becomes `Require({"--bullet"})` followed by `OneOf("--dpi", "--scale")`. That gives "--bullet is required", "--dpi or --scale is required", or "--dpi and --scale cannot go together". Tests should check each of these messages, together with the unchanged usage exit path.